Recovering found items into an output folder can fail with an error when the destination folder is typed in a different form than the program would normalise it to, for example with other separators. Files should be copied out into whatever destination folder the user names, however they spell it.

In `Recoverer::CopyFile`, `MakeUniquePath(wanted)` picks the destination, and then `MakeFoldersBelow(root, …)` creates the missing folders beneath `root`. It gets the parent folder by turning `dest` into a native path, taking `parent_path()`, and converting back with `PathText`. That round trip can rewrite the text, for instance separators or prefixes, while `root` keeps the exact text the user typed. The folder handed to `MakeFoldersBelow` then probably no longer starts with `root` as text, and recovery fails even though the destination is fine.

Copy-out builds destinations by joining onto `root` with '/'. So I will take the folder by cutting `dest` at its last '/' with plain string operations. The result keeps `root`'s own spelling as its prefix. With no '/' at all, the folder comes out empty, and I still need to check that `MakeFoldersBelow` handles an empty folder. A test should recover into subfolders under a root typed with backslashes or another non-canonical form, and check that the files are written.